The simulated resource broker records every reserve, release and registration call in logs that only ever grow. In long runs and benchmarks this costs memory and time. The logs should keep only the most recent calls, and benchmarks should be able to turn recording off.

Today tResourceBroker appends each reserve and release to a plain vector, _log, and each registration to _registrations. tLogged remembers the vector index and fills in the status code in its destructor. Nothing bounds either vector. The only remedies are clearLogs or resetResourceBroker between calls, which a benchmark loop such as tBrokerWithPool does not do. I am replacing both vectors with a bounded log that keeps the newest records, and I am adding a logging switch that setBrokerLogging exposes. resetResourceBroker turns the switch back on so tests don't inherit a benchmark's setting.

Once old records can be dropped, a stored index is no longer reliable. tLogged therefore keeps the identifier that add returns, and it sets the code only if find still locates that record. If logging is off, it records nothing and changes nothing. The header comments have to say "most recent, oldest first". Tests should pin down three things: that the oldest entries drop out, that a switched-off broker records neither calls nor registrations, and that reset turns logging back on.